`veskctl jobs` shows only the background work that is running right now. Once a rebuild, initialization or verification ends, nothing records when it ended, on which volume, how it ended, or what a verification found. Users need a way to list the work that has already ended, oldest first, including its outcome and any verification findings. They should not have to catch the job while it is still running.

Today the `jobs` subcommand sets a planner whose send builds a list of the jobs still running and formats each with kind, target, percent, rate and time left. After that, nothing of a job is kept. Session::Save is being changed to append a record for each job that `TakeEnded` hands back to the journal before the state file stops showing the job as running. So the history already exists on disk, and `jobs` only needs a way to read it back. I'll add a `--history` flag bound to a member `history`. The planner lambda then has to capture `this` so it can read the flag. When the flag is set, the send reads `JobHistory(*s.JournalOf())` and returns that JSON along with `JobHistoryText` for the plain output, with no request, so nothing is sent to the machine.

I'm turning `jobs` and `wait` from local variables into members. That probably matters for validation or for audit elsewhere in Commands, which still needs checking. A test should run work to completion, then call `jobs --history` and check that the entries come out oldest first with kind, volume, outcome and verification findings. It should also check that an empty journal gives an empty list.